A command-line run can report success when it did nothing. If a named input does not exist, is not a supported picture, or is a pipe or device, the program still exits with status 0. Refused size fields are not reported as a failure when the named folder turns out to be empty. An unwritable log file, or settings that cannot be saved at exit, go unnoticed. Scripts need status 1 whenever anything named is not converted or something goes wrong. Any failure the log cannot record should appear on standard error, so nothing is lost silently.

Right now the command-line path gathers inputs with `AddInputPath`, which returns nothing. It takes a directory, or a supported file, and quietly skips anything else. `ProcessCommandLine` then returns whatever `ProcessFiles` counts as not converted. That count only covers files that made it onto the list. So a missing path, a `.txt` file, or an empty folder together with a missing picture all end with status 0. The existing test `AnInputThatDoesNotExistConvertsNothingAndStillCloses` actually pins status 0 for a missing input, and it has to become the opposite.

The cleanest place to count is where each argument is looked at. `AddInputPath` should say whether the named path gave anything. `ProcessCommandLine` can add one for every argument that does not, on top of what `ProcessFiles` reports. I also want refused size fields carried as their own flag in the result, not folded into the count. With only an empty folder named, nothing reaches `ProcessFiles`, yet the run must still fail, and the main form must print "値が不正です". Moving all of this into `ProcessFiles` would not work, because it never sees the arguments that produced nothing. The `stat` check should reject anything that is not a directory or regular file before opening it. Opening a FIFO would block the run waiting for a writer.

Standard error needs a single channel: a function that prints "kestrune: " plus the reason, and records that a failure was reported. The log warns about unsupported inputs, so those rows should leave standard error empty. A log that cannot be written, for example `LogFileName=/dev/full` in the program's brenlow.ini, has to reach standard error with the path and make the status 1. The same goes for brenlow.ini failing to save at exit, which should say "brenlow.ini に書き込めません". I still need to check where the log is opened and where the settings are written at exit, to route both through this channel and into the exit status. Exceptions at exit also matter. `HandleApplicationException` keys on `commandLineRunning_`, which is already false by then. It should use a flag set once in `FormCreate` from `IsCommandLineRun`.

On edge cases, a directory still counts as giving something even when it is empty. Only an argument that names nothing, or a file that cannot be taken, counts against the run. `/dev/null` must be refused as not a regular file rather than read.

For tests, I'll turn the old missing-input test into a table. It covers a missing file, an unsupported text file, an empty folder plus a missing png, and an empty folder with `WidthValue=0`. Each row expects status 1, the exact standard error, and no output folder created. The log case expects status 1 and "/dev/full" on standard error. For the settings case, `Run` gets an optional child-process modifier through `setChildProcessModifier`. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1024, so the small resized picture still gets written but the settings save fails. The test then checks status 1, the output file, and the message. This needs `sys/resource.h`, `csignal` and `functional`.